Each captured datagram is classified against the address currently selected in the window, not against the address of the capture that took it. When the selection differs from a datagram's capture, that datagram can be misjudged. Datagrams should be judged against their own capture's address, falling back to the selection only when that address is unknown.

Right now `Arrived` passes the bytes, capture time and owners to `HandleDatagram`. That calls `ClassifyPacket(datagram, selectedAddress, activeFilter)`, so the verdict always depends on whatever address is selected at the moment of handling. The `CapturedDatagram` arriving from the worker appears to carry a `captureAddress`, but it is dropped on the way in. So whenever the selection differs from the capture's address, for example after the user changes it mid-capture or with more than one capture, classification can be wrong.

I'll give `HandleDatagram` an optional `Ipv4Address`, defaulted to `std::nullopt`, and classify against `captureAddress.value_or(selectedAddress)`. That keeps the present behaviour for existing callers that pass nothing. Replacing `selectedAddress` outright would break datagrams with no known capture address, which is why I want a fallback. The header declaration and its comment need to change to match, and it needs `<optional>`. A test should feed a datagram with a capture address different from the selection and check that the verdict follows the capture address. Another test should check that leaving the address out still uses `selectedAddress`.